Showing or hiding a domain's Metadata Resources items, and running a domain's scheme-list command, do not act on the program context their caller holds. They should act on the window and command entry of the context they are handed, so that several contexts (for example in tests, or a second bare window) never touch one another's menus or commands.

Today showSchemaMenu takes only the show flag and the exact domain name, so it can only reach the Resources items through some process-wide notion of the command window. hideAllSchemaMenus takes just the DomainCatalogue. loadDomainScheme takes a const context, but the command entry it runs through probably needs a mutable one, now that macros and transactions are being moved onto ProgramContext. I will make showSchemaMenu and hideAllSchemaMenus take the context first and work on "the window commands work on" from it. hideAllSchemaMenus then reads the catalogue from context.domain.catalogue itself. loadDomainScheme will take the context by non-const reference. I prefer this to passing a window pointer next to the catalogue, because callers already hold a ProgramContext and the other modules follow the same pattern.

The edge cases stay as documented: an unknown name, or a domain without items, changes nothing. A context with no window should also be harmless. Every caller needs updating: frmStartup::prepareAndSetDomain, Form1::readDomainPreferences, and the schema tests. In the test fixture the context has to be constructed before the command recorder, because the recorder now binds to it. The tests should pin down that exact names only (the AGLS versions sharing items) toggle their items, and that hiding all leaves items outside the catalogue visible.